The flush watch does its signed/unsigned trick on every lane type. SSE2 can only compare signed integers, so the pair path needs it. The single eight-lane register path does not.

On that path, noting each value costs a min, a comparison and a blend in the hot loop, where one unsigned min would do. I want the eight-lane path to track the smallest key with plain unsigned order so it compiles to that single instruction. The pair path must keep working as it does now. Both paths must still report exactly the same "untouched" answer for every input, including ±0, 1e-20 and values at the edges.

Today FlushWatch rotates each value's bits one place left, with the sign moved to the bottom. It then adds 0x7fffffff (wrapping), which is the "less 1" plus an offset of 2^31. That makes the signed order of the result match the unsigned order the rule is stated in. It keeps the minimum in a MaskOf<F> via simd::select on a signed comparison. untouched() compares that minimum against twice the bits of 1e-20 less 1, xored with 0x80000000. The same offset is used for the pair type and for uint32x8, but only SSE2 lacks unsigned compares. On the single eight-lane register the compilers turn a select over a separate mask into a min, a comparison and a blend. Written as a ternary over the same unsigned vector, it becomes one unsigned min.

My plan is to make the offset depend on Lanes<F>::isPair. The key type becomes MaskOf<F> for pairs and uint32x8 otherwise. The added constant becomes the offset less 1, which is 0x7fffffff for pairs and 0xffffffff (plain minus one) for the single register. I will also route both the initial value and the threshold through one helper that applies the xor. The initial "nothing seen" value then comes from the all-ones unsigned value. For pairs that xors to 0x7fffffff, the same int32 max as before. For the single register it stays at the unsigned maximum. The pair path keeps select, because a ternary there would not buy a native min. The choice can be made at compile time so neither path pays for the other. I am not adding unsigned emulation for SSE2; that would cost more than the offset does.

The edge cases behave the same under both encodings. +0 rotates to 0 and becomes the largest key, so it never counts as below. -0 rotates to 1 and becomes the smallest possible key, so it always signals a change. A magnitude of exactly 1e-20 lands on the threshold and passes the >= test. NaNs and infinities have large rotated patterns and count as kept, as before.

I still need to check that simd::fromBits converts to uint32x8 as well as to the mask type. The ternary, unsigned < and >=, and simd::all must also accept uint32x8 operands and their comparison results. Tests should feed both lane types the same boundary values: ±0, 1e-20, the float just below it, small negatives, denormals, infinity and NaN. They must show identical untouched() results from both lane types, and results that match a scalar reference of the flush rule.